The benchmark code still guards its shared state with bare std::mutex, std::scoped_lock and std::condition_variable. That means clang's thread-safety analysis cannot check any of it. The GUARDED_BY notes on the link counters are only comments, and nothing stops someone from reading a count without holding the lock. Move the benchmark's locks, waits and annotations onto the project's own annotated mutex and condition-variable types, the same ones the library uses. Then the analysis covers this code too, and a lock mistake in a benchmark fails the build instead of showing up as a flaky run.

In this file the shared state is protected by standard primitives. BM_SmallGetConcurrent has a std::mutex that guards the latencies vector, and each client thread pushes its connect-plus-request time into it under a scoped_lock. IdleLinks keeps a Counts struct with a std::mutex, a std::condition_variable and two counters, established and closed. Their GUARDED_BY(mutex) markers are written as trailing comments, so they do nothing. Because std::mutex carries no capability attributes, the compiler cannot tell whether those counters are ever read without the lock.

To fix this I switch to rns::Mutex, rns::MutexLock and rns::CondVar from rns/mutex.h. The counters get real GUARDED_BY attributes, and bump gets EXCLUDES(mutex). The waiting side needs more care. Right now it is a template wait(Done) that hands *this to a caller-supplied lambda. Under the analysis, that lambda would read guarded fields in a context that cannot be annotated cleanly. I replace it with wait_for_count(of_established, count). This takes the lock, waits on the condition variable with a kWaitSeconds timeout, and uses a predicate marked REQUIRES(mutex) that compares either established or closed against count. There are only two call sites: one waits for established to reach done + size, the other for closed to reach the number of links torn down. A boolean selector covers both, and it keeps the guarded reads inside the struct, which is simpler than annotating a generic callback. Note that rns::CondVar::wait_for takes the mutex, not a unique_lock, so the call passes mutex while the MutexLock stays alive around it.

The edge cases are the same as before. If the predicate is already true, the wait returns at once. A timeout returns false, and the callers turn that into a runtime_error with the existing messages. bump still notifies all waiters on every increment, so a waiter for either counter gets woken.

Other code changes with this. The <mutex> and <condition_variable> includes are no longer needed here. The peer helper header has a StreamInbox that uses the same pattern: its attach, close, gone, take_line, wait_eof and on_ready methods should take EXCLUDES(_mutex), lock through rns::MutexLock, and use REQUIRES(_mutex) predicates in its waits. Another source file includes <mutex> and can probably lose it. I still need to check where StreamInbox's members are declared so they get GUARDED_BY as well, and whether a build with -Wthread-safety is set up for the benchmark targets.

There is little for a runtime test to pin down. What matters is that the benchmarks build cleanly with the thread-safety warnings treated as errors, and that IdleLinks setup and teardown still establish and close every link within kWaitSeconds. A deliberate unlocked read of established should then fail to compile.